When the fixed columns are together wider than the grid window, the cell geometry should still be right. A fixed column that starts past the right edge, and every scrolling column, should count as off screen. The partly visible fixed column should be clipped at the client edge and should still be hit-tested.

I suspect the column-offset logic assumes the fixed area always fits inside the client width. It probably places the first scrolling column, LeftCol, right after the fixed columns, or lays fixed columns out without checking the edge. That would make CalcColOffset report a position for a column that cannot be seen. Hit testing and cell rectangles that build on those offsets would then be wrong as well. I still need to look at where CalcColOffset, CellRect and CellFromXY compute their bounds, so they agree on one rule. That rule: a column whose start is at or past ClientWidth returns -1, and the last partly visible column is clipped.

The test should pin this down with six columns, three of them fixed, and fixed columns 1 to 3 each set to width 250. Fixed column 2 should still have a non-negative offset. Fixed column 3 and LeftCol should both give -1. CellRect(2, 1) should end exactly at ClientWidth. A click one pixel inside the right edge should resolve to column 2. A separate test should check that the checker on selected picture cells stays aligned across cells.